The main view shows nothing below its top band. The output page (equaliser, crossovers and channel settings for the selected output) never appears, so users cannot see or edit outputs. It should fill the view from startup, whether or not a device is connected, and stay current when the device image changes.

Today CVRX530View owns the top-band controls and a message box, but it never creates the output page. RefreshFromImage is an empty body, so nothing reacts when the device image reloads. The fix is for the view to own a COutputDlg as a child widget. I create it at the end of the constructor, after ShowConnectedState(false), passing the view's sends, sync, message boxes and page registry. I give it the document through SetKTVData, place it just below the top band and call LoadChannelRecords. I keep the pointer in m_outputPage and expose it through an OutputPage() accessor so other code can reach the page. A forward declaration in the header is enough, and the include goes in the source file.

I create the page once, up front, rather than only on connect. That way the offline view already shows the stored data and no page has to be made or torn down when the link state changes. RefreshFromImage then reloads the channel records, with a null guard in case it runs before construction finishes. RefreshChannelAssignments stays empty for now. A gallery shot of the page should cover a shaped output 2 both offline and online, so the equaliser and crossover drawing is fixed in both states.